Opening an already-open file under a different spelling of its path, such as a relative name typed from the working directory, is covered only by one standalone test with fixed steps. That test can't be combined with other sequences of opens, edits and tab switches, and it is the only place that checks the window title. I want this behaviour exercised inside the table-driven step scenarios, so new cases can be added as data rows instead of new test functions.

The table-driven test reads a space-separated list of steps. An "open:" step goes through file(argument) to get a full path inside the temporary dir, and then calls w.loadFile. The standalone openFileFoundByAnotherSpelling test does something the table can't: it sets the current directory to dir->path(), loads "a.html" as a bare relative name, and checks that the returned EditView is the existing tab with its edited text kept. It also checks the window title. I'll fold all of that into the table. I'll add a "here:" step that passes the argument to loadFile unchanged, after QDir::setCurrent(dir->path()), so that relative spellings resolve against the test dir. I'll set the current directory for "open:" too, since that's harmless, and give both steps a pointer out-parameter. After every load I'll compare that pointer with w.currentView(). That holds for both a fresh open and the case where loadFile finds an existing tab. The title check moves to right after the MainWindow is constructed, so every row covers it.

The old test's checks on tab titles, current index and the preserved "edited" text need to come back as a data row in the scenario file. For example: open a.html, open b.css, tab:0, type some text, then here:a.html, with the expected tabs and menus. I need to check the data file for the row's exact format before I remove the old function. One edge: if loadFile fails and leaves loaded null, the comparison with currentView will fail, which is the right outcome for these rows.